Exporting a journal to a spreadsheet has three problems. A journal too long for one sheet fails only at the last row, after all the work. The export formats two empty columns past the five real ones. The save blocks, and the operator cannot call it off before the file is replaced.

The export should refuse an over-long journal up front, with a clear message that suggests CSV. It should format only the real columns. Its save should be cancellable, leaving the old file untouched when cancelled. The test double has to follow the writer interface.

The recording writer in the tests implements WorkbookWriter by logging each call into a shared WorkbookLog. Its save takes only a file name and records it. The writer interface is gaining two things. One is maxRows(), so the export can check the sheet's capacity before writing anything. The other is a save that takes a ReplaceGate, asks it once when the workbook is whole, and returns false when the gate calls the save off. The fake has to match both. I put a maxRows field on the log with a default of 1048576, so a test can lower it and hit the too-many-rows error cheaply. maxRows() just returns that field.

The save records the "save" line first. Next it runs an optional duringSave hook, so a test can act while the save is in progress, for example by cancelling. Then it asks the gate. A refusal records "save called off" and returns false. The save may run on its own thread, so only it may touch the log while it runs; I say that in a comment. The export's formatted columns now stop at the fifth, so the range-text comment changes its example from A1:G1 to A1:E1. I also need the functional header.

Tests should pin down four things. With lowered maxRows, the export fails before "create" is logged and the message carries the grouped numbers. A refusing gate yields "save called off". The writer is still closed and quit afterwards. Ranges end at column E.